The design-time package test checks that every component except the schema metadata data set carries a 16-colour palette image. It asserts that the metadata set has no image there, but nothing checks where that image actually lives. It should come from the runtime library, found under the component's upper-cased class name. That library is a package programs load, not a design-time one. We want a test that loads the runtime library and confirms it has this one image, and that no other component's image is in it.

Today the test CarriesASixteenColourImageForEveryComponentButTheMetadataSet walks the expected components against the design-time package's info. For the metadata set it expects no resource. For every other component it checks the BMP header inline: the header is valid, the file size matches the resource size, the image is 24 wide and 24 high in absolute value, the bit count is 4, and ColoursUsed is 0 or 16. Nobody verifies that the metadata set's image exists anywhere. A missing or malformed image in the runtime library would go unnoticed.

I want the same image checks against a second package, so I'll move the header assertions into a helper, ExpectPaletteImage. It takes a resource pointer and asserts it is non-null first. The existing loop then just calls it. Because the helper uses ASSERT macros it has to return void, and a failed assertion only stops the helper, not the caller. In the existing loop the helper call comes last anyway, so that is acceptable. In the new test the helper call is also near the end, so it barely matters there either.

The new test sits outside the Package fixture. The fixture probably wraps the design-time package, while this test needs the runtime library itself. It dlopens PLEXARO_RUNTIME_LIBRARY with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. It then resolves PackageInfoEntry to a TGetPackageInfoProc and checks the following: the info says the package is not DesignOnly, its Description contains Build::Tag, and it has exactly one resource. That resource, found by the upper-cased class name of TKZQSQLMetadata, must pass the palette checks. Every other expected component's name must find nothing. Fixing ResourceCount at one pins the "only this image" claim as well as the name look-ups. At the end it closes the handle.

Some things still need a look. PLEXARO_RUNTIME_LIBRARY must be defined for the test build, and dlfcn.h must be included in this file. The runtime library has to export the package-info entry and embed the bitmap under that name. I also have to confirm that ExpectedComponents and UpperCase are reachable outside the fixture. One edge: if an ASSERT fails before dlclose, the handle leaks. That is tolerable in a test process.